Blu-rays may carry ISO 639-2/T language codes such as "deu" or "fra", and these reach Matroska output unchanged. Matroska expects ISO 639-2/B codes such as "ger" and "fre". Today a three-letter disc code is only lower-cased, and nonsense codes get through. Disc languages should be given in Matroska's form, codes that name no language should be dropped, and the disc's languages should take priority over the stream's own tags.

At present LanguageOfThreeLetterCode is documented to lower-case any three-letter code and answer empty for anything else. A Blu-ray's "deu" therefore stays "deu", and "zzz" passes as if it were a language. The two-letter table is kept privately in the disc-context source. I want both lookups to share a common language-code table, probably in the parse code, so a three-letter code of either form maps to its bibliographic form: "deu" to "ger", "fra" to "fre", "FRE" to "fre". A code that names nothing gives an empty answer. The older two-letter forms "in" and "ji" must still map, to "ind" and "yid".

ApplyDiscContext also changes. The disc's language now wins even when the stream has one of its own, so a stream tagged "spa" ends up with the disc's "fre". Its comment must say so and point to ApplyStreamLanguages. The title and existing chapters stay as the source has them.

On the writer side, CopyTrackDescription stops copying the language. WriteTrackLanguage checks the code instead. The remux tests then expect bibliographic forms. Tests should pin "deu"→"ger", "zzz"→"", case folding, and the case where the disc overrides the stream's own language.